The flight window routes the GPS interpreter's events and the extra mouse, wheel and focus behaviour of a few controls through hand-written plumbing. That plumbing is a separate forwarding object, a window-wide event filter installed on every child, and a list of click handlers. It is hard to follow, and it runs the zoom slider's mouse-up before the slider has handled the release itself. The GPS events, the slider's zoom-on-release, the blocked wheel, and the double-click, hover and lost-focus handlers should behave as before, with the slider reading its value only after the release.

Right now the window keeps a heap-allocated GpsForwarder, created in the constructor, whose only job is to turn each NmeaEvents callback into a call to the matching gps_* handler. It is chained behind the fix through nav_.fixEvents().setNext. Separately, wireControls installs the window as an event filter on every child, and one large eventFilter override switches on event type. It also keeps an onClick helper with a clickHandlers_ vector of object/handler pairs, because labels and pictures have no click signal. The filter handles the slider's release before the slider sees it.

I want the window itself to be the NmeaEvents sink: inherit privately, so the callbacks are not part of the window's public face, and define the overrides inline so each forwards to its gps_* handler. Then setNext(this) replaces the unique_ptr. For controls, I will use a per-control onEvent registration, probably from the newly included ControlEvents header, instead of one filter over all children. SlideMap's release computes button, shift and twips straight away, then defers SlideMap_MouseUp with a zero-delay timer so the slider has already applied the release position. The wheel on SlideMap returns true so the slider ignores it. tKurs and tVOR1 double-clicks, tNextMap mouse moves and cmbRoute focus-out run their handlers and return false so the control still gets the event. The key-up wiring keeps its loop over the children plus the window, now calling findChildren directly.

The twips conversion moves into flightSliderTwips. The slider is 3615 twips long however wide it is drawn, and y is scaled by 15. When the slider has width 0 it falls back to the designed width. A test should pin the scaling at two drawn widths and the zero-width fallback. I still need to check that the onClick users are covered by the new mechanism.